The viewer window re-uploads and redraws the panel on every frame tick, even when the device shows the same picture. An idle device therefore keeps the viewer busy doing rendering work for nothing. The window should be redrawn only when the panel's contents change, or when the window system reports that the window has lost what it showed, for example after being uncovered.

Today run() calls present() whenever m_nextFrame comes due. present() composes the panel into m_frame and then unconditionally calls SDL_UpdateTexture, SDL_RenderClear and SDL_RenderCopy. At the frame interval that is steady work, even for a device at rest. The fix is to keep a copy of the last frame put on screen, m_shown, and return right after composing when m_frame equals it. I still compose every tick, because comparing against the composed result is the only way to know whether anything changed. The comparison is one vector equality over a small panel, which costs far less than the texture upload and render.

Skipping frames breaks one case. When the window is exposed, the window system may have discarded its contents even though the panel is unchanged. So present() takes an always flag, and m_redraw is set on SDL_WINDOWEVENT_EXPOSED next to the existing frameSoon(zero) call. run() passes the flag and then clears it. m_redraw starts true, and m_shown starts empty, so the very first frame is always drawn. The header gets the new members and the default argument. A test should check that an unchanged panel triggers no render, that a changed pixel does, and that an expose event forces one.